The firmware-update simulator can't reproduce a device that goes away mid-update, except right after HEXApply. Tests need a way to drop the connection after the answer to any chosen update step, for a set number of times. Today a DSP data frame sent a second time, because its answer was lost, is rejected with a resend request, which no real retry path would survive. The simulator should accept exactly the previous DSP frame once more, without advancing. That way the update program's reconnect and retry handling can be tested end to end.

Right now SimUpdateMode::Take records the frame's channel and returns whatever Apply gives back. The only way to make it close the link is m_restartAfterApply, which applies to HEXApply alone. I want a general drop: a step value and a count, both set under m_lock. Take would mark closeAfter on the answer while the count is positive and the frame's channel matches, decrementing each time. I put this in Take, around Apply, rather than in each case of Apply. That way it works for every step, including ones that return early with a resend. A negative count should clamp to zero. The header needs the two fields and a setter with a default count of 1.

For IAP_DSP_DATA, Apply currently requires address == m_nextAddress and below kDspFlashSize. A retransmitted frame arrives with the previous address and is counted as an address error. I'll also accept address + kDspFrameBytes == m_nextAddress, but only when m_nextAddress is above zero, so nothing before the first frame is treated as a repeat. A repeat writes its bytes again but must not advance m_nextAddress. Although the repeat's range ends at m_dsp.size(), the resize must not shrink the buffer. It should take the larger of the current size and address + n. Anything two frames back, or off the 44-byte boundary, still goes to the error path and is counted.

HEXData has no address, so a duplicate there can't be recognised. It will be taken as the next frame and the end checksum will fail. The header comment should say so. The existing DSP address test changes: a second frame at 0 is now answered 0x51. I'll add cases for an address two back and for address 45, ending with four address errors and the image unchanged at Ramp(88, 1). A drop test should probably check that only the next `count` frames of the chosen step close the connection.